The agreement tests for the comma and line scans each keep their own list of variants behind architecture checks. The line-scan test skips completely on machines without AVX2, so the one-pass scan goes untested there. The tests should run every scan variant the processor supports against the plain one, with the plain one always included. Trimming a line's carriage return before its feed should be written once and shared, not copied at each place it is needed.

At present this header exposes the test-only variants alongside the public scan: scanLineNarrow, scanLineAvx2, findCommasScalar, findCommasSse2, findCommasAvx2 and cpuHasAvx2, with the x86 ones under a defined(__x86_64__) || defined(_M_X64) guard. Each test builds its own list from these. The scan-line test skips whenever AVX2 is missing, which also drops its check of the padding behaviour. Two more things need sharing. The reader's memchr fallback in acceptNextLine works out the CRLF-trimmed length inline ("end > 0 && text[end - 1] == '\r'"), and code that keeps a malformed line will probably need the same rule. So I am moving the variant declarations out of this header, into a separate scan-variants header that the tests include. It will offer runnableScanVariants() and plainScanVariant(), and a test will pin down that list.

I am adding an inline lineLengthBefore(text, feed) here. For feed == 0 the guard stops it from reading text[-1]. A lone '\r' that is not right before the feed stays part of the line. I am also updating the kLinePadding comment to say that PaddedBuffer supplies the padding bytes, since the reader now uses that buffer in place of BlockBuffer. The variant test should check the exact order: on x86-64, avx2 first when the processor has AVX2, POPCNT and BMI1, then sse2, with plain always last. The scan-line test should then compare every variant against the plain scan, with no skip.